The EEG-list stop test checks that the Stop button is enabled and under the mouse when pressed, but it says nothing about whether the progress window is laid out correctly at that moment. Nobody can see what that window looked like. The test should fail on layout problems at the press and should keep a screenshot of the window for review.

Right now OneWindowForTheListTakesAStopWheneverItComes makes a TProgressPress. The press fires Stop once a third of kErps are converted, and it records the converted list. The test then asserts the press happened, the button was enabled, and the button was under the mouse. A window with overlapping or clipped widgets would still pass all of that, as long as the button got the click. So I want the press helper to run a layout check at the moment it clicks. It should also optionally save a screenshot under a name I give it.

In this test I'll name the screenshot "ProgressWindowEegList" and expect the recorded layout faults to equal an empty vector of strings. Returning a list of fault descriptions is better than a plain bool, because a failing EXPECT_EQ then prints what is wrong. The capture must happen inside the press callback, while the window is live. The TProgressPress helper needs these two features added, and other tests that use it probably deserve the same check.